The command-line tool can count a drawing, mark elements, and diff two counts, but it cannot turn a count into a quantity sheet. Users who keep take-off rules in a CSV file, as Excel saves it, want that. They want a command that prints each item's quantity, unit price and amount by trade, with the totals and what no rule took, in text, CSV or JSON. They want `count` to be able to include the sheet in its report, and `mark` to highlight what an item's rules took, optionally within one trade, or what no rule took. Errors in the rules file should be reported by line and column with exit code 2.

The option parser is table-driven. Each entry in `kOptions` names an option, says whether it takes a value, gives the message when the value is missing, lists the commands that allow it, says how to tell it was given, gives a refusal text, and names a setter. `kCommands` maps each command word to a `Command`, the path counts it needs, and the refusal shown when an option does not fit. `ReadCommand` then checks everything together. Today it knows run, count, mark and diff. Mark selectors are checks, check, block, text and row. Nothing carries a rules file, so take-off cannot be reached from the command line.

The new command, `takeoff`, gets its own row in the table: exactly one FILE, and "takeoff takes --rules, --format and --progress only". `--format` gains `Command::kTakeoff` in its command mask. `--rules` takes a value and is allowed with count, mark and takeoff. I place its row just after `--baseline-out`, so its refusal comes early in the order options are refused. The "missing command" and "unknown command" texts must now list takeoff as well. Takeoff without rules means nothing, so `ReadCommand` returns "takeoff needs --rules RULES". I put that check in `ReadCommand` and not in the table, because the table can only say whether an option is allowed, not whether it is required.

For mark I add `--item NAME` and `--unassigned` as new `MarkSelector::By` kinds, so they add up with the other selectors like the rest do. `MarkSelector` gains an optional `trade`, and every brace initialiser now passes `std::nullopt` explicitly. `--trade` is different. It does not mark anything itself; it narrows `--item`. It sets `options.trade` and `tradeGiven`, and after parsing I copy the trade into every `kItem` selector. I considered having `--trade` apply only to the `--item` just before it. Copying it to all items matches the help text ("only the items of --item in the trade TRADE") and keeps parsing order-free. If `--trade` is given with no `--item`, that is an error: "--trade narrows --item: give --item NAME too". Its `given` test is `tradeGiven`, not `HasMarks`, but a stray `--trade` on count is refused with "--trade narrows --item: give --item NAME too", which `ReadCommand` returns before `CombinationError`. That text now lists the new options.

Both `--item` and `--unassigned` are answered from the quantity sheet, so either one without `--rules` returns "--item and --unassigned need --rules RULES". I test this with `std::any_of`, which needs `<algorithm>`. The message for mark with no selector now lists `--item` and `--unassigned` too.

The help text needs usage lines for count with `--rules`, mark with its nested rules options, and the takeoff command. It also needs a description of takeoff, whose JSON is only the report's "takeoff" member. Each new option gets a line, and the exit code list gains "2 also when the rules file has errors". That matches `kExitRulesErrors = 2` in the header and the RULES:LINE: COLUMN: reason lines the runner prints.

Tests should cover these cases. Takeoff without `--rules` fails, and so does takeoff with two files. `--rules` on run or diff is refused with its own text. `--item` without `--rules` fails. `--trade` without `--item` fails, and `--trade` on count gets "--trade narrows --item: give --item NAME too". With `--item A --trade T --item B`, both selectors carry T, and selectors keep their order. `--unassigned` alone satisfies mark's need for a selector. `--format json` is accepted on takeoff. The command error texts list takeoff.